The overview's "owed" figure can overflow the cents count and then shows a wrapped, meaningless number. This happens when an older file keeps bill totals that are not to the cent and its estimates are huge. The figure should say plainly that the value is too large. The month-over-month percentage should not overflow either.

FigureStrip::showFigures formats f.owedCents straight through centsText. When overdue bills carry totals past what a 64-bit cents count holds, the sum wraps. This can come from one estimate like 5e16 or from several adding up. The strip then shows a wrong amount with no warning. The data side now reports the owed total as an optional that is empty when it cannot be counted in cents. So the strip shows "数值过大" in that case instead of guessing. A clamped or saturated number would still look like a real amount. The other figures, such as the overdue count, keep showing as before.

The percentage line has a similar hidden risk. It computes thisMonthCents − lastMonthCents in integers, and that subtraction can overflow even when each sum fits. I convert each sum to double before subtracting. The lastMonthCents != 0 guard stays. Other callers of owedCents must unwrap it too. The test should set huge totals on the overdue houses' bills, then check that the label reads "数值过大", that no message appears, and that the overdue count still reads 3.